The program's server connection settings cannot be reached from the main window. Users have no way to open them there when the connection fails or when the central laboratory hands out a new address or credentials. A control for this is wanted in the main window, next to the status refresh button. It should resize with the window like its neighbours and be reachable with Tab.

In this file, AnchorControls pins a group of widgets to the top-right corner with T | R: Label7, SpeedButton18 and the indicator images. SetTabOrder builds a focus chain from the date picker through the speed buttons to StringGrid1 and SpeedButton3. Each chain member gets Qt::TabFocus, except the grid, the edit and the date picker, which get StrongFocus. The new gear button sits between the status label and the refresh button, so it has to follow the same rules. If it were left out of the anchoring list, it would stay at a fixed position while Label7 and SpeedButton18 slide right as the window widens. If it were left out of the chain, keyboard users could not reach it.

So I add serverSettingsButton to the T | R list and put it in the chain right after SpeedButton18, before StringGrid1. That way it gets TabFocus like the other buttons. The button itself, its slot and the narrower Label7 (122 instead of 140 wide, so the label stops before the gear at 765) are handled elsewhere. To check, widen the window and confirm the gear keeps its gap to the refresh button. Then tab through the form and confirm the gear comes between refresh and the grid.